The application has no way to open preferences or help from the menus. Users on Linux expect a Preferences entry in the Edit menu with Ctrl+, and a Help menu that opens on F1. Both should also work while a floating palette or other auxiliary window has focus, not only from the main window. Without them, settings such as the list font size cannot be changed, and the keyboard shortcuts cannot be looked up.

Today addAuxiliaryWindowCommands finds or creates the Window menu and adds the checkable Ctrl+K control-palette action. It then makes that one action an application-wide shortcut, because the palette has to be togglable from the palette itself. I am adding a Preferences action under a separator in the Edit menu, with Ctrl+, and QAction::PreferencesRole. I am also adding a Help menu named menuHelp with an F1 "Tetrapan Help" entry. I keep both actions in members, so the nib can reach them through preferencesAction() and helpAction() and connect them to ViewPrefs, which opens the new prefs and help windows.

The point to watch is shortcut context. Preferences and help should open from any window, including the palette and the preferences and help windows themselves. So rather than set Qt::ApplicationShortcut separately on each action, I set it in one loop over all three. Ctrl+K keeps the same context it has now. The header needs the new members and accessors. A test should check that Ctrl+, and F1 trigger their actions while an auxiliary window has focus, and that Ctrl+K still toggles the palette. It should also check that Escape closes only the focused auxiliary window and is not taken by a main-window shortcut.